Each horodex subcommand parses its own command line with a hand-written loop. The result is that option errors are worded and reported differently from one command to the next, and the same parsing bugs can turn up in several places. The compare command is one of these. It should parse its arguments the way the other commands are moving to, and keep its current behaviour. That means --json, --accuracy taking a non-negative whole number of microseconds, the same complaint for a bad accuracy value, unknown options rejected with usage, and exactly two files.

Today RunCompare walks args by index. When it sees --json it sets the flag. When it sees --accuracy it takes the next argument, or an empty string if there is none, and runs std::from_chars on it. It rejects the value if it is empty, fails to parse, has trailing characters, or is negative. In each of those cases it prints "--accuracy takes a number of microseconds" with the usage text. Any other argument longer than one character that starts with '-' is an unknown option. Everything else goes into files, and the count is checked against two afterwards. Query, authenticode and proxy held near-copies of this loop, each with its own wording.

I mean to move compare onto the shared OptionReader, which those commands now use too. I register --json as a flag, --accuracy as a value with a callback, and files as the operand list, and return kExitUsage if read fails. I keep the from_chars check inside the callback, not in a plain string value, so that the range and trailing-text rules stay as they are. The callback complains with the same microseconds sentence. I also pass that sentence as the missing-value message, so that a bare --accuracy at the end of the line still gives the old text rather than a generic "needs a value". I probably need to confirm that the reader's default unknown-option wording still matches "unknown option '…'" and that it treats a lone "-" as an operand, as the old loop did.

While I'm here, the json/text branch at the end collapses into a single fields.write(out, json) call. Tests should cover --accuracy with a missing value, a negative value, and trailing text, each giving exit kExitUsage and the microseconds message. They should also cover an unknown option, a wrong number of files, and the JSON and text output staying the same.